The Artillery scenario export keeps its own options struct and its own validation, separate from the options and checks a load run uses. The two can drift, so an export might accept settings that a real load run refuses, or the reverse. The export should take the same load-run options and refuse exactly what a load run refuses, with the same messages and defaults.

Right now the header declares ArtilleryScenarioOptions: name, connections, rampUpSeconds, optional durationSeconds and iterations, pauseMs, reuseConnection, an optional end, timeoutMs defaulting to 30000, and expect. The source has a private validate() that checks connections are between 1 and 5000, that duration and iterations are not both set, that duration is positive and iterations at least 1, that ramp-up and pause are not negative, and that the end condition parses through FrameCondition. That is a second copy of the load-run rules. I want exportArtilleryScenario to take LoadOptions directly, which the header gets through load_records.hpp. I also want it to call validateLoadOptions, from load_options.hpp, so the refusals stay in one place.

LoadOptions differs in two places I have to handle. timeoutMs is optional, so the block uses it only when it is set and at least 1, and falls back to kDefaultRequestTimeoutMs otherwise. rampUpSeconds is read with value_or(0) before the max with 1.0 for the phase duration. I should check that validateLoadOptions really covers every old rule and gives the same message text, and also the end-condition check that the header comment promises ("结束条件无效: ..."). The export and processor tests switch to LoadOptions. The refusal table should prove the export still rejects what a load run rejects, and the timeout case should confirm that an unset or too-small timeout falls back to the default.